The korvel-cli command line tool should say why it refuses a file, in German, in its one-line error message. It should distinguish a missing file, a path that is not an ordinary file (such as a named pipe), and an output folder that does not exist, rather than printing a bare "cannot read" or "cannot save". A key whose id contains "=" should be refused by name with a clear reason. Also, resaving a pack currently loses values and comments that consist only of white space, so a single space or a lone line break comes back empty. Both must be fixed so users can trust the tool's output and its round trip.

Today the existing CLI test only checks that each error names its file in quotes on a single line. It does not check the reason, and the library tests show why. The save failure test only checks that the message starts with "Datei kann nicht gespeichert werden. ". The read test only expects some runtime_error for a missing file or a directory. The WritePack round trip expects a value of "  \r\n  " to come back as "", so whitespace-only texts are dropped. The reader's elementText treats the element's first child as the text, and a text made only of blanks is probably discarded by the parser as space between elements.

The causes are being fixed lower down. A SystemError helper maps errno values to German sentences, SafeFile appends that cause, readPack names the file with its cause, the writer keeps whitespace-only text in a form the reader will not discard, and the reader refuses keys holding "=". The CLI only forwards these messages, so I want end-to-end tests that pin the exact wording users see. A substring check would let the cause drift unnoticed.

I plan to add two tests. The first runs four refusals with stderr captured and checks exit code 1 and the full line each time. The cases are a missing input file ("Datei oder Ordner nicht gefunden."), a FIFO made with mkfifo ("Das ist keine gewöhnliche Datei."), a pack with key id "a=b" ("Ein Schlüssel darf kein \"=\" enthalten."), and a resave into a directory that does not exist, which must name the output path. The FIFO case matters because opening a pipe blindly could block the tool, so the refusal has to come from checking the file type first. This needs sys/stat.h. I only add cases the platform guarantees. A read-only file would pass when running as root, so it stays out.

The second test resaves a key whose value is a character reference for a space and whose comment is a CDATA holding a single newline. It then dumps the output and expects " " and "\r\n". The comment check also pins that line breaks are normalized to CRLF, the same as elsewhere in the round trip.